The table command tests write their output into fixed paths under the system temp directory. They use a shared "velamar_table_test" folder for the workbook, printout and picture, and the usage-error case passes "/tmp/x.xml" as the --xml target. Two runs at the same time can collide in that folder. A failed assertion returns before the folder is removed, so files are left behind. The "/tmp/x.xml" case also depends on a real writable path. I want each run to use its own scratch folder that is always cleaned up, and no test should point at a real system location.

Right now WritesWorkbookPrintoutAndPicture builds its directory by hand as temp_directory_path() / "velamar_table_test", creates it, and calls fs::remove_all at the very end. That name has no per-process part, so parallel or repeated runs share one folder. Any fatal assertion before the end, such as the ASSERT on the run result, skips the remove_all and leaves the folder on disk. Several other test files are moving to a TTempFolder helper from TestSupport.h, so I'll use the same helper here. It is a scoped folder whose Path() I can bind to a const reference. Its destructor should handle cleanup on every exit path, which lets me drop the trailing remove_all.

I'm reusing that helper rather than adding a getpid suffix, as some of the neighbouring tests used to do. The suffix alone still leaks on early return, and the other tests are already converging on the helper. The rest of the test body keeps using `dir` unchanged.

In UsageErrors, the damaged-data case passes "/tmp/x.xml" as the --xml target. The expected outcome is kExitDamaged mentioning config.xml, because /nowhere has no data, so the output path should never be touched. Pointing it at "/nowhere/x.xml" keeps the case independent of any real writable location and in line with the other rows that use /nowhere. The tests should still pin the same exit codes and messages, the PDF header and the 1000×500 PNG size. I also need to add the TestSupport.h include next to CliTestSupport.h.